The `edit` subcommand writes its output differently from `convert`. Options that `convert` honours for the output format are not applied. An image with no blocks is written as an empty file, where `convert` writes nothing. Both commands should write a given image the same way.

The edit tests and the documented recipes also cover only the base and DI-EXT blocks. CEA fields are not checked: audio channels and rates, overscan, HDMI clock, vendor ID and video-code lists. They should be exercised against the sample monitor bundled with the program, including a refused value and a documented recipe.

Today `RunEdit` calls `FindOutputFormat` only to reject an unknown extension, then throws the result away. It loads the image, applies the scripted assignments through the forms, and ends with `WriteImageFile(context, out)`. Edit never learns the output format and never gathers any encode options, so what it writes can differ from what `convert` would write from the same image. The corpus test shows one gap plainly: for a file whose used bytes are empty, it expects status 0 and an output equal to those empty bytes. `convert` writes no file in that case.

I want edit to keep the format it found and build `EncodeOptions` for it through `EncodeOptionsFor`. It should then pass both to `WriteImageFile`, which is probably the same path `convert` already takes. I could instead make edit write through `convert` or re-derive the options at write time. Building them before `LoadImage` is better. A bad option then fails as a usage error before anything is read, which matches the existing rule that nothing is read when the output could never be written. Everything is also still read before OUT is touched, so IN and OUT may be the same file. I'll state that ordering in a comment so nobody moves the load later. With the shared write path, a blockless image should fail with status 1 and leave no output file. The corpus test has to branch on empty used bytes and assert exactly that.

The second need is coverage of CEA editing. The corpus monitor used so far has base and DI-EXT blocks. I'll use the bundled Samsung Odyssey G60SD sample, reached from `VELMAR_TEST_DATA_DIR` via `../../samples/`, because its CEA block carries every common kind of data block. The test that compares each field kind with the dialog becomes a table of cases. Each case has an input file, its assignments and the strings expected afterwards.

The existing test picks the page by checking whether the prefix is "base" and otherwise takes page 1. That breaks as soon as the addressed block is not the second one. I'll look the page up by comparing `FormPrefix()` with the address prefix over `BlockCount()` blocks, and assert that a page was found.

Some values show only in `fields`, such as the gamma point or a VIC list entry. Others show only in `summary`, such as "YCbCr 4:4:4 Format........: Not Supported" or "IEEE Registration ID: 0xC45DD9". So I'll search the concatenated output of both commands. The old check for "Gamma Curve Type..........: Not Specified" goes. The new cases cover `cea1.general.ycbcr-444`, `db3.channels[0]`, `db3.rate-96[0]`, `db5.ce-scan`, `hdmi.max-tmds-clock` and `db8.vendor-id`. The bytes, after a round trip through `convert`, must equal what the forms produce directly.

For refusals, the case struct gets a `file` member that defaults to the corpus monitor. Only the new CEA case overrides it with the sample. Setting `cea1.db3.channels[0]=9` must give status 2 and the dialog's message: "Entry[0]: Invalid Number of channels (Valid range is 1 --> 8)", prefixed by the address. The recipes test also takes an input per recipe. The DI-EXT recipe is replaced by a CEA one that sets `vic[2]`, clears `used[3]` and `used[4]`, and turns off 4:2:2. That recipe probably means the README and the manual page need the same update so that they still say what the test checks.